The shadow tracer's container readers are harder to trust than they should be. The offset a reader hands back means the bytes read for some readers and the end offset for others, so each caller does its own arithmetic. List, set and tuple each carry their own copy of the same count-then-items loop. The up-front reservation rule is a private copy of the decoder's. I want one meaning for a reader's returned offset, one shared item walk, and the decoder's own reservation rule. The trace text must stay byte-for-byte what it is now, because it is compared against the writer.

Today `decode_list` takes an `is_list` flag and picks "List" or "Set" from it. `decode_set` borrows it by passing `tag_byte(Variant::Set)` and `false`, and relies on that tag not being above `kShortListBase`. `decode_tuple` repeats the same structure with its own strings. All three read a varint count for the counted form, then run an identical loop: poll signals every `kItemWork` items, emit "Processed … element i", decode, push, advance. Advancing mixes conventions. After a varint the code does `pos += n->n`, because `decode_varint` reports bytes read, but after an item it does `pos = item->n`, because `decode` reports an end offset. `decode_dict` does `offset + n->n` for the same reason. That split is the real hazard: a new caller can pick the wrong one and silently misplace every following byte.

The shared header is renaming `Read::n` to `end` with one meaning, one past the last byte read. `decode_varint` will report its end offset like every other reader. So here every `pos += n->n` and `offset + n->n` becomes a plain `n->end`, and item advances become `item->end`, `key->end`, `value->end`. The integer reader elsewhere already moves to `m->end`. I still need to check the remaining varint and float callers for leftover additions, since any I miss would now double-count.

For the duplication, I'll split the work into reading a count (emit "Expect {} size, parse int at {}", then the varint) and reading `count` items from a position. A thin wrapper combines the two for the counted form. The only thing that differs between list, set and tuple is the wording: "List", "Set" and "tuple" mid-line, and "List", "Set" and "Tuple" at line start. So I'll pass a small pair of names instead of a bool. I prefer that to keeping the `is_list` flag, because the flag can't express the tuple's lower-case inner word. It also forces set to fake a list tag. Once set calls the counted path directly, the bool disappears from `decode_list` and from the instantiation macro. Any caller that still passes it has to be updated.

The short-form tests must keep their meaning. The old `tag > kShortListBase` becomes `tag < kFirstShortList` selecting the counted form. Since `kFirstShortList` is `kShortListBase + 1`, the split is unchanged. Tuples still go to the counted path only on `tag_byte(Variant::Tuple)`, and short tuples take `tag - kShortTupleBase`. The "optimized list" and "optimized tuple" lines stay as they are, including the tuple's missing "an". A count of zero still emits the "expects 0 elements" and "fully parsed" lines with no items in between.

For reservation, `reserve_items` has been its own capped copy of the rule: entries limited by bytes left over `per_entry`, then charged to the call budget. Delegating to `dec::reserve_entries` keeps the two readers from drifting apart. The behaviour I rely on is that a huge declared count over a short input fails on the missing item rather than on allocation, and that nested containers share one budget. The dict still passes 2 per entry and the sequences pass 1.

Tests should compare full trace output for each form against what it is now: counted list, each short list length, set, counted and short tuple, and dict. I'll include a count whose varint spans several bytes, so an offset slip shows up. Other cases: a declared count far above the remaining input, which should fail on a missing element; nested containers under a tight budget; and a long list, to confirm signal polling still triggers.